The `send` command's entry function has grown too long. One function parses arguments, loads the program lines, configures the serial link, wires up every signal, and runs the event loop until the controller stops or goes silent. Its error, notice and timeout paths each print their message and then record an exit code in slightly different ways. I want the command split so that the actual transfer can be read and changed on its own. Every way of ending should report its message and exit status the same way. What users see must not change.

Today `runSend` handles help and argument parsing, turns the options into lines with `programLines`, and builds a `LineListProgram`. After that, in the same body, it sets up a `ControllerLink` with `PortSettings` from the options, a `QEventLoop`, a single-shot `silence` timer and a set of signal connections. It then returns either the early `result` (when the port does not open) or the loop's exit code. The `finish` lambda only records the first code and exits the loop. The silence timeout, `errorRaised` and `noticeRaised` handlers each call `cli::err` themselves before calling `finish`. That repetition is the main noise.

I will move everything from building the link to running the loop into its own function. It takes the parsed options and the program by const reference, so `runSend` is left with the command-line front end and ends by handing off. I will also give `finish` the message text, so it prints the message and records the code in one place. The timeout, error and notice handlers then become one-liners. The order stays the same: the text is printed first, then the first code is kept, then the loop exits. The progress line in `logAppended` is easier to read if I first pick the word ("ponownie" or "wiersz") and then format "%1 %2/%3". The output stays byte-for-byte the same. I choose a free function over a small class holding the link and loop, because all this state lives only for one transfer and fits naturally as locals.

Lifetime is the one point to watch. `runSend` will pass a temporary `LineListProgram(*lines)` straight into the call. `link.setProgram(&program)` keeps a pointer to it, but the temporary lives until the end of the full expression, and that covers the whole `loop.exec()`. So the pointer is valid for as long as the link can use it, and the link is destroyed inside the function first. The early return of `*result` when the port fails to open still works. If `errorRaised` fires synchronously during connect, it now goes through the same `finish`, which prints and sets the code.

The `statusChanged` connection and the code just before the early return sit in the part of the body I am moving. I still need to check whether anything there calls `finish` with only a code. If it does, that call needs a message too, or a separate path that prints nothing. The GUI binding is getting the same treatment: its big `enabledChanged` lambda becomes a `setControlEnabled` member. Its header then needs the `LinkControl` declaration included, but nothing in this file depends on that.

This is a pure restructure, so tests should pin down the observable behaviour. A silent controller should give exit status 1 and the "Brak odpowiedzi sterownika od N s" message after the configured timeout. An error from the link should give status 1 with its text on stderr. A notice should give status 0 with its text. When a second error or notice arrives, its text should still print, but the first code should win. Each logged line should go to stdout and be followed by the "wiersz i/n" or "ponownie i/n" progress on stderr. A port that cannot be opened should return its code without entering the loop.